The local HTTP endpoint is meant to serve only clients run by the same user, and it decides this by asking the kernel who owns the client's socket. Clients that connect through a dual-stack IPv6 socket, such as Java's default HTTP client or Python using AF_INET6, reach 127.0.0.1 as ::ffff:127.0.0.1. Today their owner is not recognised, so this user's own tools are turned away. They should be served like any other client of this user. Other users must still be refused, whichever socket family they connect from.

The owner lookup takes the kernel's sock_diag answer for the connection's two ends and checks that the record describes the client's socket before it trusts the uid. The test helper diag_answer builds such a record and puts the IPv4 addresses in word 0 of idiag_src and idiag_dst. Its family parameter can set AF_INET6, but the addresses stay in word 0. The "another_family" case expects an AF_INET6 record to come back as owner_answer_other_socket. So the current code probably accepts only AF_INET records, or only reads word 0. A client on a dual-stack socket is an AF_INET6 socket, and the kernel reports its addresses as IPv4-mapped IPv6: 0xffff in word 2 and the IPv4 address in word 3. The lookup either asks about the wrong family or rejects the answer, and the endpoint then refuses this user's own client.

The fix in the lookup needs a second look in its own source. It probably has to ask the kernel about both AF_INET and AF_INET6 sockets. For an AF_INET6 record it should accept the addresses only when they are really mapped, meaning words 0 and 1 are zero, word 2 is 0xffff, and word 3 holds the IPv4 address. I do not want a looser check that just compares word 0, or that ignores the family. An IPv6 record carrying the IPv4 bytes in word 0 names some IPv6 peer and not our IPv4 client, and trusting it would give the uid of the wrong socket. So I replace the bare family argument in diag_answer with three forms: plain IPv4, mapped, and an IPv6 record with the address in word 0 and no mapping. That last form keeps the old rejection and pins the strict reading down.

The answer cases then cover three things. A mapped record for the client end (peer as own, local as remote) yields uid 1001 with no error. A mapped record for the server end is still owner_answer_other_socket, so the direction check carries over to mapped addresses. The unmapped IPv6 record is rejected.

The live test only tried IPv4 to IPv4. I make it a parameterised suite over four roads. Listeners are IPv4, or dual-stack bound to :: with IPV6_V6ONLY cleared. Clients are IPv4, or AF_INET6 connecting to ::ffff:127.0.0.1. Each pairing gives the kernel a different mix of records, for example an IPv4 client accepted by a dual-stack listener, where the accepted end is AF_INET6 but the client end is AF_INET. To take the port from getsockname on either family, I read sin_port through a sockaddr_in cast. That works because the port sits at the same offset in sockaddr_in and sockaddr_in6.

Some machines have no IPv6 sockets. The helper loopback_for probes by opening an AF_INET6 socket and returns nothing if it fails. connect_from returns -2 in that case, distinct from -1 for a failed connect. The tests skip on -2 rather than fail, because a machine without IPv6 is a valid environment, not a bug.

exchange_as_user takes a family, so the test for the other user checks refusal from both an IPv4 and a dual-stack client. Widening the lookup must not let another user's mapped connection through. A new HttpEndpointTest case sends a ping over a dual-stack socket and expects a 200 with the empty result. That is the user-visible outcome the fix is for.